A cached or downloaded SVG whose elements are nested very deeply, such as twenty thousand groups in about 140 KB, currently brings the whole program down. The XML and SVG parsing recurses once per level and runs out of stack, both from the plugin header's paint and on the icon decoding worker. Because the file stays in the cache, the crash comes back at every start. Such documents, and ones far larger than any real picture, should be refused before anything parses them and drawn as missing. A refused cached file should be removed, while ordinary artwork keeps drawing as before.

Today `rasteriseSvg` hands the text straight to `juce::parseXML` and then to `juce::Drawable::createFromSVG`. Both walk the element tree recursively, so the stack depth they need grows with the document's nesting and not with its size. A small file of nothing but `<g>` tags is enough to exhaust a thread's stack. A stack overflow cannot be caught, so the process simply ends. The header logo and the icon loader both read SVGs from the on-disk cache, so a bad file is met again at every launch.

The fix is to decide before any parser runs. I'll add a single forward scan, `isSvgWithinLimits`, with no recursion. It counts element depth and refuses a document once an element would lie deeper than `maxSvgDepth`, or once the text is larger than `maxSvgBytes`. Every SVG entry point goes through it: `parseSvg` for text, `loadSvgFile` for files, and both `rasteriseSvg` overloads. I considered other routes. Running the parse on a thread with a huge stack only moves the limit. Limiting size alone fails, because depth is what hurts and 140 KB is already fatal. Rewriting the parsers is out of reach. A depth cap of 256 is far beyond real artwork and cheap to check.

The scanner must not be fooled by text that looks like tags. Comments, CDATA sections and processing instructions are skipped to their terminators. A `<!DOCTYPE` may carry an internal subset in brackets, so I track brackets before accepting `>` as its end. Inside a start tag, quoted attribute values may hold `/` and `>`, so quotes have to be honoured. An empty element such as `<g/>` also goes one level down for the check, but it must not stay there. Otherwise a long run of siblings would be refused. A document that opens twenty thousand groups and never closes them must be refused on the way in, not only when the closings are reached.

When `loadSvgFile` refuses a file for exceeding the limits, it deletes that file. It can never be drawn, and keeping it only repeats the refusal at every start. A missing or unreadable file just yields null. The header and the icon loader probably need to move onto `loadSvgFile` or the file overload of `rasteriseSvg`, so that a refused logo or icon shows as missing while the rest, such as the screenshot, still draws. I still need to check every other place that might call `parseXML` on SVG text.

For the tests, the image-loading file gets a helper that builds an SVG whose red square sits a given number of groups deep. It surrounds the square with the hard cases: a declaration with an internal subset, a comment and CDATA full of fake `<g>` tags, and an attribute containing `a/b>c`. Because the svg element and the rect each take a level, the deepest accepted nesting is `maxSvgDepth - 2` groups, and one more must be refused.

The table should also cover flat artwork, twenty thousand groups closed and unclosed, twenty thousand comment-plus-instruction-plus-empty-element repeats that must be accepted, and a document just past `maxSvgBytes`. For each case, the guard, `parseSvg` and `rasteriseSvg` must agree, and accepted red artwork must have a red centre pixel. A second test checks that a refused file is deleted through both `loadSvgFile` and `rasteriseSvg`, that a fine file is kept and drawn, and that a missing path gives null.